After logging in, the client never asks the server what it supports. So it cannot switch on features the server offers, and it cannot list directories with MLSD where that is available. Every login should first ask for the feature list and use what the server reports. Servers that refuse the request should work exactly as they do now.

Today the connect route goes straight from a successful login to SYST. Then it runs CWD to the start directory or PWD, then TYPE A, PASV and LIST. Listings are always parsed as LIST lines in the site's layout. I'm putting FEAT first after the login. Its reply, or a refusal, leads to any OPTS the server offers, one at a time, and then to SYST. A refusal of FEAT or of an OPTS goes through the failure routes to the same next steps, so a server without FEAT carries on as before. The window's listing uses MLSD where offered. Tree transfers, mirror levels, delete scans and folders about to be removed stay on LIST, because those paths depend on its output.

This session test pins the refusing case. The expected dialogue gains a leading FEAT, and everything after it stays unchanged, both with and without an initial directory. The dry-run test also needs MLSD in its list of allowed verbs.